There is currently no way to advance a simulation in timed steps from the schematic. Users want a step-control window, opened from the simulation commands alongside the scope and analyzers, that drives the simulation tick by tick. The stepping must not re-enter itself while the drawing redraws.

Today `CMainFrame::OnTimer` returns straight away for the status-animation and backup timers and handles other ids after that. Nothing drives a stepped run. I will add a dedicated step-run timer id and route it to a tick handler in the new step-control module. The device update in that tick redraws and may pump messages, so a second timer message can arrive while the first is still being served. Re-entering the tick halfway through an update would corrupt the stepping. Killing and re-arming the timer around each tick is one option, but it spreads timer ownership across two places. A static `busy` flag at the top of `OnTimer` is simpler. While the flag is set, any tick is turned away with a "Busy" message box. That includes animation and backup ticks, because the check comes before the id test.

Other places also need changes. The menu needs a step command, enabled only when a drawing is open. It should open the dialog only when no instrument is open and the dialog is not already open. `CloseInstrumentWindows` must also destroy the step dialog. Tests should pin three things. A nested tick does not run the step handler. `busy` is cleared after a normal tick. Closing the instruments also closes the step window.